When a progressive JPEG is cut short, the decoder shows whatever scans arrived. The parts that never got their low AC terms come out as flat 8×8 tiles, so the picture looks blocky. libjpeg smooths such images by predicting the missing low-frequency terms from the surrounding DC values. Truncated progressive files decoded here therefore differ visibly from the reference decoder, at roughly 25–35 dB. We want truncated progressive images to match libjpeg's smoothed output closely. A complete file must still decode exactly as it does now, with no smoothing.

Today the non-streaming path keeps coefficients in `coefficients_` and does the real work in `Finish`. For each MCU row, component and block, `Finish` multiplies the stored coefficients by the latched `quant_` table and clamps them. Nothing there knows which coefficients a progressive scan actually delivered. If the file stops early, the unsent AC terms are zero, and each block becomes a flat DC tile. The fix is to smooth the way libjpeg does: estimate the low AC terms from the DC terms of the neighbouring blocks, but only where those terms are truly unknown.

That means I have to record how far each scan got. I plan to add a `ScanProgress` member, used for progressive frames only. `DecodeScan` calls `Start(scan)` on it before the coefficients are read. `DecodeCoefficients` notes the last unit row that produced data, `last_row`, which stays -1 if nothing arrived. After the loop it reports that row to `progress_.Reached`. Units are not always MCU rows. In an interleaved scan a unit is an MCU. In a scan of a single component a unit is one block, and an MCU row is that component's `v` blocks high. So I divide by `v` in the single-component case and report -1 when nothing came. I report the row only, not where in the row the data stopped. That coarseness is probably why a small residual difference against libjpeg is acceptable.

In `Finish` the decision is made once per frame through `WorthSmoothing(frame_, quant_)`, which avoids any per-block cost when the file is complete. I could have put the smoothing inside each scan as it is read. I keep it in `Finish` instead, because only then is the final set of known coefficients settled, and the neighbours below the current row are already decoded.

Per block, `SmoothBlock` takes a `CoefficientPlane`. The plane carries the stored width (`blocks_wide`) and the real extent in blocks from the component's width and height rounded up to 8. It also carries `v` and `mcus_high`, so the smoothing probably knows where component and MCU rows fall. Padding blocks beyond the real extent are skipped and left as they are, which keeps the neighbours meaningful at the edges. `Known(c, row)` says which coefficients are present for that MCU row. The smoothed block goes into a scratch buffer and is dequantized exactly as before. The streaming path returns early and is not touched. The existing cancellation check stays in the block loop.

The test should cut progressive files at many fractions of their length. The set should cover plain encoding, restart intervals, CMYK and scans sent apart, plus corpus photos where they are available. Each cut is compared against the reference decode and must reach at least 40 dB. The complete file must match the reference exactly, which pins down that a whole file is never smoothed. Cuts that fall inside the headers, where the reference decoder fails, are skipped.